The simulator can only make setcrtc fail with an errno, or answer 0 and change nothing. Real faulty drivers do something worse: they report success but apply a different state. They may use another mode or clock, offset the scanout position, keep a stale or foreign encoder, leave the old route, or drop the mode. Compositors need to be tested against that. The goal is for DRMSIM_FAIL to accept entries like setcrtc:N:other-mode for each such kind, with a matching programmatic call. Unknown kinds or unsupported requests should be rejected with a clear warning that lists the valid choices.

Today `Faults::read_environment` splits each DRMSIM_FAIL item into request, N and a tail. The tail is either "ignore", which becomes err 0 and is allowed only when the request is `ignorable`, or an errno name. Each `Failure` holds the request name, nth and err. `Faults::failure` returns that err for a matching call, and the session uses it to short-circuit the ioctl. Nothing can describe "succeed, but apply something else", so the driver misbehaviours I want to simulate have no way in.

I will add an optional `DriverFault` to each `Failure` and keep one table, `kDriverFaults`, mapping the user-facing names to enum values. Parsing, printing for verbose output, and listing valid names for the warning all read from that table, so the names cannot drift apart. Whether a request supports driver faults is decided by the `Request` itself: a non-null `faulty_handler`, which only setcrtc gets for now. This beats hardcoding "setcrtc" in the parser. The warning's list of applicable requests comes from scanning `requests()`, the same way `ignorable_names` already does.

One alternative is to encode faults as special err values, or to extend the "ignore" path. I reject it because `failure()` callers would then have to decode magic numbers, and an ignored call is exactly "answer 0, change nothing", which is the opposite of a fault. Instead, a fault entry stores err 0 only so the existing validity check (`!err`) passes. `Faults::failure` must then skip entries that carry a fault. Otherwise the session would treat them as an injected 0 and silently ignore the call. A separate `driver_fault` lookup returns only fault entries. The session already tests `injected` first and falls to `misapplied` in an else branch, so if both are configured for the same call the errno or ignore entry wins. It also requires a non-null arg before calling the faulty handler.

On edge cases: the tail is matched against fault names only when the request has a faulty handler. For other requests "clock" goes to `parse_errno`, fails, and produces the warning. The order of the checks is fault name first, then "ignore" for ignorable requests, then errno. "ignore" still works for setcrtc because it is not a fault name. N of zero is still refused. `driver_fault_name` returns "?" for a value outside the table rather than asserting. The programmatic `Faults::misapply` throws `invalid_argument` for a request without a faulty handler, matching how `fail` rejects ignoring a non-ignorable request. `require_known` still throws first for an unknown request.

Elsewhere, the `Failure` struct and the `Faults` declarations, probably in the faults header, need the new field and the three free functions. `Request` gains `faulty_handler`, setcrtc wires it to a new `Device::set_crtc_faultily`, and the session looks up and dispatches the fault. The device method still has to check the request as usual and then apply the wrong state for each kind. That is where most of the behaviour lives, and it needs its own care.

Tests should cover several things. Every name in the table should parse for setcrtc and round-trip through `driver_fault_name`. A fault name on a request without a faulty handler should be rejected with the warning, which names the applicable requests and the fault list. `failure()` should return nullopt for the nth call of a fault entry while `driver_fault()` returns it. "setcrtc:N:ignore" and errno entries should be unaffected. `misapply` should throw for, say, setplane. Finally, an end-to-end setcrtc under each fault should return 0 with the state altered in the described way.